When someone signs in with ZZ or Voxly, an account is made for that person right away, without a nickname. If they back out and then bind the same provider account to the account they really use, the binding is refused with 15367 ("该ZZ账号已绑定其他账户"), even though the first account is empty. Such an untouched account should hand its person over, and its sessions should end with it. Separately, for data files from before persons were kept, signing in first with a different token of the same person creates a duplicate account instead of reaching the old one. That should not happen.

Today the store maps a provider's person to an account. When a person is seen for the first time, userForExternalPerson makes a fresh user with no nickname. bindExternalPerson answers HeldByAnother whenever another account holds the person. That is what makes the table test's row "demo cannot bind the ZZ person another account holds" end in 15367. The same rule traps anyone who tapped the ZZ or Voxly button once and then tries to bind that identity to their real account. Rows from older files hold only a token, and externalHolder matches such a row only when that exact token comes back. If the same person arrives by another road first, such as the ZZ app token instead of the stored one, a new account is made and the old one is stranded.

For the binding, I judge the holder by whether anyone could miss it, not by who holds the person. The new isUnfinished check requires that the account has no password, an empty nick, an empty logo and zero points. It must also have no posts, comments or likes, no follows in either direction, and, as the header promises, no ledger entries or exchanges. Such an account releases the person to the binder. If that leaves it with no outside person at all, it is retired along with its sign-in tokens. An account that still holds the other provider's person stays, with only this person cleared. A crude rule, such as refusing to bind whenever any account holds the person, is exactly the bug. Judging by account age alone would misjudge cases both ways, so a content check is the honest test. isUnfinished returns an optional because the store may fail to tell, and then refusal is the cautious answer.

For old files, I resolve old tokens before making a new account. AppServer passes a lookup that asks m_providers.personFor for each old token. This must run without m_mutex, since it waits on the provider. resolveOldTokens collects the pending tokens under the lock and then asks about each one unlocked. When the provider names a person, the row takes that person, but only if no other row holds it. If the provider refuses, or the person is already taken, I record the token in a new old_tokens_asked table so it is never asked again. If the provider cannot be reached, I stop and ask again at the next new person. Rows that were answered never cost another call.

Edge cases follow from this. An old token the provider no longer knows, like '2.00expired', leads to a new account. The owner's binding from 10001 then takes the person, because that new account is unfinished. Points spent back to zero still count as activity through the exchange record, so that row must hold.

The existing table test needs its 15367 row to give the made account a nickname first. I add a per-row `before` hook, called with `made`, to do that. A new test runs one row per kind of activity on a freshly seeded store. Withdrawn ZZ and Voxly sign-ins move to 10001, the retired account disappears, and its session token no longer resolves through tokenOwner. The account that also holds a Voxly person keeps "vx-77" and loses its zzToken. A nickname, a portrait, a post, a comment, a like, a follow, a follower, a ledger entry or spent points each make the account hold, answering 15367, with the next sign-in still reaching that account.

The old-file test becomes a table of files, each built fresh and removed along with its -wal and -shm files. One file covers demo holding both tokens, where the app token, a fresh Voxly token and the browser token all reach 10001. Another file covers the expired Voxly token, checking the new account, then the binding, then a sign-in reaching 10001. Any surviving seeded nicknames must still be intact.